The grid can crash if its cancel-mode handling or a focus-out arrives after its private state is gone, probably while it is being torn down with focus or an active drag. These late calls should be harmless no-ops. A focus move to another window should still stop mouse tracking.

CancelMode calls the base tk::TCustomGrid::CancelMode and then StopMouseTracking unconditionally. focusOutEvent returns early only when the new focus widget sits inside the grid, and otherwise runs StopMouseTracking under tk::Guarded. StopMouseTracking probably relies on the private d_ object. If d_ is already null, likely during destruction when Qt or the base class still sends CancelMode or a focus-out, the call would dereference nothing. I want both entry points to check d_ first. CancelMode still calls the base unconditionally, and focusOutEvent treats a null d_ like focus staying inside. I am not adding a check inside StopMouseTracking itself, because its other callers probably run only while d_ is alive. Only these two event-driven paths can fire late.

A test should pin down that normal behaviour is kept. Press a cell, drag below the viewport so scroll tracking starts, then activate and focus a separate QLineEdit window. The grid should lose focus, ScrollTracking should turn false and the clock should have no timers armed. Destroying a focused, tracking grid without crashing still needs a look as a separate case.